The main window has no owner for the link between the QSO entry area and the log list. Entry behaviour (callsign, automatic date, band and mode labels, reloading the log after a save) needs one owner that the window and other code can reach. After startup, the entry area should be ready for a new QSO.

Today the main window holds the entry area in m_saisie and the log list in m_liste. It exposes both through Saisie() and Liste(), but nothing owns the interaction between them. The binding needs state the window already has: the current callsign m_indicatif, whether the automatic-date menu item is checked, the texts of Label33 and Label37, and a way to reload the log and select the last line. Passing it these as callbacks keeps it from depending on the window class. So in the header I forward-declare EntryBinding, add an m_liaison member, and add a Liaison_Saisie() accessor so other code can reach it the same way it reaches Saisie().

The binding must be built after construitMenus(), because one callback reads Mnu_Date_Auto. Demarre() then prepares the model for a fresh entry once the log is loaded. The member is a raw pointer with the window as Qt parent, so ownership stays with the parent. A test should check that after Demarre() the entry is prepared, and that a save reloads the list with the last line selected.